The progress text for a running download shows a bare count, such as "1 of …" or "5 B", which does not make clear what is being counted. A byte count should say "bytes", and an unknown total should be spelled out as "of unknown size".

The aria2 hand-off cancel test waits until the job's Label1 begins with "1 of" or "2 of". That is the moment the slow link has delivered its first byte or two, and only then does the test cancel. In the Form4 details, the same kind of progress shows up for a stalled file as "stall1.bin  5 B". Neither form tells the reader clearly that these are bytes, or that the total is not yet known. The change is to the shared wording: a byte count now reads "N bytes of …", and a missing total reads "of unknown size".

I am not changing what the test does. It still starts the job with a 50 ms poll interval, waits for the first bytes, cancels, and expects the Cancelled phase. Only its prefix match moves to "1 bytes of" or "2 bytes of". The Form4 expectation moves to the new wording as well. The Aria2Job label probably uses the same formatter as the details, so I still need to check that Label1 really produces this wording and not a separate string.